Two comments in the block-reading code overstate what is known. One says whole-block reads bypass the stream's buffer, so nothing is copied twice. That is only usual behaviour, as in glibc, not a guarantee. The other says the stream "may have read ahead". Both should say only what holds, so readers aren't misled about buffering.

The comment on read_blocks_from_stream says that fread of a whole block goes straight past the stream's buffer, so no copy happens twice. The C standard promises nothing like that. Skipping the buffer for reads as large as it is what glibc usually does, and other C libraries may well copy through it. The comment should say "usually" and name glibc as the example, and no more. The function itself reads kBlockSize bytes per record into the space after kHeaderSize, and that stays as it is.

In read_blocks_from_fd, the comment says the stream "may have read ahead while the size was taken". The real reason for the lseek is broader. The FILE keeps its own position, which need not match the descriptor's, whether or not it read ahead. So the comment should state that the stream tracks its own position since the size was taken, and that is why offset is set by lseek instead of trusting the descriptor. No behaviour changes, so no test is needed. The surrounding comments probably deserve a quick check for similar overstatements.